When the city lookup runs on an existing customer in the customer dialog, the customer being edited is not reliably put back into the table buffer afterwards, so the later rewrite can act on the wrong record. The lookup should leave the edited customer in the buffer, read by its code, the same way loading a customer and finding one by code already do. All three places should build the six-character code key and read the record the same way, so they cannot drift apart again.

Today the code-key read exists in three copies. LoadFields and RubricaTable::Find each fill a 64-byte key with snprintf at size 7, which pads the code to six characters. They call DBSetIndex(1) and then DBGetRecord. ClienteDlg::OnRecordLookup builds the same key when m_newRecord is 0, but it calls DBGetRecord without selecting index 1 first. It also ignores the result. The loop just before it probably walks the table under another index to count cities. If so, the re-read searches a six-character code against the wrong key and leaves some other record, or nothing useful, in the buffer for the rewrite.

I am pulling the read into one file-level helper that takes a CDBCtree pointer and the code as a std::string. It selects index 1 and reports whether DBGetRecord returned 0. The alternative is to add the missing DBSetIndex call inside OnRecordLookup alone. That leaves three copies, and the index bug came from exactly that kind of copy. With one helper, LoadFields keeps its early return on failure. Find passes table_.get(), and its const char* turns into a std::string, so callers must still never pass null. The dialog passes its table_ directly, which probably holds a plain pointer, and it can keep ignoring the result as before. Codes longer than six characters are still cut to six, exactly as now.

A test should load an existing customer, run the city lookup, and check that the buffer holds that same customer's codice afterwards, even when the lookup used another index. It should also confirm that Find and LoadFields still match short codes padded with spaces, and that they fail on missing ones.